Copying card data files, and checking a folder for a valid backup, reads whole files into memory. A huge file that cannot be one of our card files gets loaded in full. Such files should be refused early, so memory use stays bounded.

Right now ReadBytes calls profile::ReadWholeFile on whatever path it is given and returns the bytes, and it throws profile::ReadError only when the file has gone. HasValidBackup finds a marker and hands src + marker to CachedProfile::read, which probably reads the whole file too. Neither one looks at the size first, so an oversized or stray file is pulled completely into memory. I'll add a single size ceiling, kept far above any real card file (the comment sizes it against 8000 cards of long notes), and check QFileInfo::size against it before any read. In ReadBytes an oversized file becomes a ReadError with its own message, so callers that already handle ReadError report it the same way they report a missing file. In HasValidBackup it simply returns false, which fits the way an empty marker is treated.

A missing file reports size 0 through QFileInfo, so the size check passes and the existing "has gone" path still handles it. The check happens before the read, so a file that grows in between is not caught, and I accept that. Tests should cover three cases: a file just over the limit makes ReadBytes throw and HasValidBackup return false, a file at exactly the limit is still read, and a small valid backup is still accepted.